The free helper functions in the Qt front end are named in PascalCase: ParseTypedDate, ToAnsi/FromAnsi, ShortDateText, CareKindText, CoreText, TaskTitle, ToQDate/FromQDate, LoadCollectionFile and the file-local date-format helpers. The journal and timeline core, which these helpers call, names its free functions in lowerCamelCase (careKindName, firstLineOf, taskTitle, seasonName). Reading code that crosses the boundary is jarring, and it is hard to tell which convention new helpers should follow. All of these should follow the core's lowerCamelCase convention. Behaviour must not change, and the tests should keep passing against the new names.

Today the front end has two naming styles side by side. Qt methods and the core library use lowerCamelCase. Our own free helpers use an initial capital. You can see both in one line: TaskTitle forwards to talvane::journal::taskTitle, passing FromAnsi(...) and WindowWords, and CareKindText wraps careKindName through CoreText. Nothing is broken functionally. It is a consistency problem, and it spreads every time someone copies a nearby helper. I want every free function we own to start with a lower-case letter, so parseTypedDate, toAnsi, fromAnsi, shortDateText, careKindText, coreText, toQDate, fromQDate and the rest.

This is a pure rename, so I do it everywhere at once. That covers the date field, where ParseTypedDate and its anonymous-namespace helpers FullYearFormat, LooseFormat and InRange live. It also covers the date/text conversion helpers, the timeline model's captions and data roles, the ANSI round-trip test, and this journal test file. A compatibility alias under the old names would only keep both styles alive. The helpers are internal to the application, so no outside caller needs one.

One rename needs care. TaskTitle becomes taskTitle, which is the same name as the core function it calls, and that call sits under a `using namespace talvane::journal`. Unqualified lookup then finds both the global wrapper and the journal function. The wrapper takes a string_view and a CareEvent, while the core version takes a string, a kind, a string and the window-words table, so overload resolution on four arguments versus two still picks the core one. It does not recurse. I still need to make sure it compiles cleanly and does not quietly resolve to itself. WindowWords becomes windowWords, so the passed argument has to follow the rename.

In this test file the call to LoadCollectionFile becomes loadCollectionFile. The test needs a `using namespace talvane::collection` next to the existing journal one, which suggests the loader now lives in that namespace rather than at global scope. I should check that the header declares it there. I should also check that pulling in both namespaces causes no ambiguity with any journal name used here, such as an overlapping read or load function. The test helper NumberedLines is only test scaffolding, not one of the application's free helpers, so I am leaving it as it is in this pass. Likewise the fixture's Start, and doc().OnFileSave, which are members rather than free functions.

The edge cases are about behaviour not shifting. parseTypedDate must still accept " 2027-03-15 " trimmed, the ISO form with single-digit month and day, and the locale's short form with two- or four-digit years, with two-digit years moved into this century. It must still reject "2027-02-30", "0000-01-01", "15/13/2027" and "03/15/2027" for Britain. shownText must still format with the four-digit-year format, and the caption must still add "taken %1" only when the photo's date differs from the event's.

For tests, the existing ones already pin the behaviour, so I only rename the calls in them. That means the typed-date expectations for US, GB and DE locales, the ANSI round trip over every byte from 1 to 255, the foreign-field save-and-reload case, and the next-due-date text after marking a repeating task done. If everything builds and these assertions are untouched apart from the names, the rename has changed nothing observable.